Nothing checks today that the help file the build actually compiles matches the program. The help map can send the user to a topic in any of the four grid modes. Yet nothing confirms that each of those topics exists as its own page, that pages don't share a title or sit nearly empty, or that links between pages lead somewhere inside the file. A missing page or a dead link would only surface when a user presses help. The build should catch this against the real compiled file. Where no help compiler was found at configure time, the check should be skipped.

The help tests exercise help mode: the pointer's click opens the topic for a place in the viewer, and shutdown closes the viewer. Those tests tell me the viewer can open a topic. They don't tell me the compiled help file contains every topic that Mappa_Aiuto can name. The map is filled per grid mode, since f.Ridimensiona_Mappa rebuilds the lower rows depending on Modo_Griglia and Grafico_Visibile. So a topic may appear only in, say, mode 3 with the chart showing, and a plain walk over the map in one state would miss it.

The build path comes through KYX_HELP_FILE. When chmcmd isn't found at configure time the path is empty, and the test calls GTEST_SKIP rather than failing. Machines without the compiler should not go red. I open the file with help::ChmFile::Open and first check that DefaultTopic is "/index.htm".

To collect topic names I read map rows 1 to 66 once. Then I set each mode combination in turn, modes 1, 2, 3 without the chart and 3 with it, call Ridimensiona_Mappa, and read rows 71 to 96. A row counts as naming a topic only if it is exactly 25 characters long, and the topic is the five characters from position 20. Everything goes into a set, because the same topic recurs across modes. I require at least 89 distinct topics, so a map that quietly shrinks gets noticed.

For each topic, plus "index", I read "/name.htm" from the archive. The page must have an h1. Its title must not already be used by another page, because a duplicated title usually means a copied page nobody finished. The page must also be longer than 400 bytes, which rules out stubs. Every href is resolved against the archive. I deliberately skip any href containing a '#', so in-page anchors don't cause false failures. The regex cannot match an href with a '#' in it, so such links, bare "#x" ones included, are skipped entirely.

Reading the archive isn't enough; the viewer should work on this same file too. I copy it to the test directory as KYX.CHM and click help on f.twL. Then I expect an open viewer, TopicFound, and the text "Albero della struttura" in its page text. That checks the real content end to end. The test needs includes for regex and set, plus the ChmFile header. One more point: the test changes Modo_Griglia and Grafico_Visibile, so it probably relies on the fixture resetting that state between tests. I still need to confirm the fixture does this.